Printing the sound file list from the wave files window blocks the window while the printout is produced. It pumps events between lines to stay responsive, so the user can close the window or end the program mid-print, and the list can change under the loop. When that happens the job is dropped or fails with an invalid index error. Printing should run in the background on a snapshot of the list as it looked when Print was chosen. A second Print while one is running should be refused with a message, and progress and cancelling should work. The usual "no printer, printed to PDF" notice and error reporting should stay.

Right now mnuPrint_Click builds a LibraryPrinter on the PDF path and calls begin. It takes the list count once, then for each row calls QCoreApplication::processEvents. It guards against the window going away with a QPointer, and it throws InvalidArrayIndex if the list shrank. Only after all that does it look up the record and call printLine. The processEvents call is the cause of every problem here. It re-enters the event loop in the middle of the job, so the window can be destroyed, the list re-sorted or emptied, or Print clicked again, and each of those has to be patched by hand. The result is partial: a closed window silently aborts the job, and a shrinking list becomes an error.

I want to stop pumping events and move the printing off the UI thread. The list is only safe to read on the UI thread, so I first walk lstSoundFile once, synchronously and without yielding. Each row becomes its entry line through itemData, library().record, and secondsToTimeText, all collected into a QStringList. If a Failure comes up during that walk, I show it and return before anything starts. The job then captures only the native PDF path and the lines, so it never touches the form. Inside the job a LibraryPrinter prints all the lines, reports percent progress, and keeps going only while the job isn't cancelled. That depends on LibraryPrinter having a print(lines, callback) that returns the keep-going result, which I still need to add or confirm in the printer code. I'm reusing the existing jobs infrastructure from audio/jobs/Job.h rather than inventing a thread of my own.

Two things need to be form members: printJob_, and printPdfDos_, the DOS-form PDF path kept for messages. printEnded runs when the job finishes. If there was a failure, it shows failureText, passing the PDF path only when output goes to PDF. Otherwise, if the job wasn't cancelled and output went to PDF, it shows the existing "No printer is installed" notice. The header has to declare these members, and printJob_ must be created and connected to printEnded. I also need to check what happens to a running job when the form closes; probably it should be cancelled and waited for in teardown. A second click while isRunning gets a "being printed" message instead of a second job.

Tests should cover several cases. The printed lines should match the list as it was at click time, even if the list changes afterwards. A second Print during a running job should show the wait message and start nothing. A cancelled job should skip the PDF notice. A failure inside the job should come back through failureText. A Failure during the snapshot should show its text and never start a job.